Started with no display, e.g. over SSH or on a headless box, stowline tries to open its window for anything that is not a command word, and that cannot work. A mistyped command should get the usual usage error that lists the commands. A file name or no arguments should give a clear message that points to the commands.

Today main asks Cli::wantsCommandLine, which is true only when the first argument is a command word, --help, -h or --version. Everything else goes on to build a QApplication, even with no display to show a window on. So "stowline frobnicate" on a headless machine never reaches the command line's "unknown command" error. I want Cli::start to decide between three outcomes, and to take whether a display exists as a plain bool so it stays testable. CliPlatform::displayAvailable holds the environment checks, and main stays a switch.

With a display, the behaviour stays as it is. Without one, a first word that starts with '-' or names no existing file is probably a mistaken command, so it goes to parse and gets the usage error. The unknown-command text should then list backup, restore, verify and ports. An existing file, or no arguments at all, gets a stderr note pointing at --help and exits with Cli::Usage. Tests should cover "frobnicate", "/dev/null" and empty input, each without a display.